Stepping through presets with previous/next has several problems. A patch file that fails to load leaves the old name in place, so the next step picks the same file again and stepping stays stuck on it. Every step walks the whole preset tree on disk again, even when nothing has changed. Presets nested deeper than a fixed number of folder levels never appear. When the walk stops at its entry bound, part of the library is dropped without any notice. A link to a big folder elsewhere can use up that bound before the library's own folders are reached. Stepping should get past unreadable files and avoid needless disk walks. It should list every preset at any depth, list the library's own folders first, and tell the user in the top bar when the listing is incomplete.

Right now listPatchFiles does a breadth-first walk with two bounds, maxDepth and maxEntries. It returns a plain vector, so callers cannot tell a complete listing from one the bound cut short. The loop breaks once the counter goes past maxEntries and reports nothing. navigatePatch calls it on every step and finds its position with the first file whose displayName equals processor.patchName. When loadPatchFile fails, patchName is not updated. The next step then starts from the same place and tries the same broken file, forever.

The visited set of canonical paths already stops link loops, so I can drop the depth bound altogether. The real risk left is a link to a whole disk, and the entry bound covers that. I'll raise it so no real library gets near it. I also want the walk to tell the caller when it stops. The walk will return a listing holding the files plus a cut flag. The counting needs care: hitting the limit exactly is not a cut, but being asked for one more entry is. So I check entries == maxEntries before taking an entry, set cut, and break. A tree of ten files with a limit of ten stays whole, while a limit of nine is cut. To keep an outside link from crowding out the library, I use two queues. A folder goes into the inside queue when its canonical path is the root or lies strictly inside it, and the walk drains that queue before touching the outside one.

To avoid walking again on every step, I keep the last walk and check that it is still valid. A checksum of the whole tree would mean the same full walk I'm trying to skip. Instead I stamp every folder with its device, inode, mtime and ctime. Adding, removing or renaming an entry changes mtime. A permission change moves ctime. A folder swapped in at the same path has a different identity. Each stamp must be taken before the folder is listed, so a change made during the listing still shows up later. Timestamp resolution is the weak spot: a folder changed within the same clock tick as the listing could change again without its stamp moving. So a walk is only trusted when every folder is known and its mtime is older than the walk's start by more than settleSeconds. The cached walk is also dropped when the root's canonical path no longer matches the first stamp. scanPatchFiles still walks afresh every time, but it keeps the result for later steps.

For the stuck step, I remember the refused file with the root and the patchName it left behind. While both still match, the next step counts from that file's position instead of from the name. Any successful load, save or init clears it. The display names are computed once per walk, so matching by name no longer calls displayName over the whole list on every step.

Other pieces need updating as well. The header needs the listing type, the raised bound and the revised comments. The limits become process-wide and can be changed, so tests can shrink them. scanCut and stepCut feed a note for the top bar, and the editor still has to show that note. A walk counter lets tests confirm the cache is used. The lstat buffer's empty initialiser can go, since lstat fills it before it is read.

Tests should check that a forty-level tree lists fully with no cut. They should check the cases just under, at and over the entry limit. A link to an outside tree must be cut while all the library's own presets are kept. The cut note must appear while the library is too big and go away once it fits. They should also check that stepping gets past an unreadable file, and that a step walks the disk again only after a folder changes or was changed too recently to trust.